Adding a shape to a canvas cannot be undone today. Undo skips the shape and reverts whatever layer change came before it. Each shape should be its own undo step, so that undo removes both its pixels and its entry in the layer's shape list, and redo brings both back.

Right now AddShape takes the layer, builds the ShapeImageParms (or ShapeMaskParms for one-channel layers), adds the shape and redraws. It records nothing with the engine's undo list, so PaintUndoList never learns about shapes. The shape list lives in the canvas's layer structure, not in the pixels, so restoring pixels alone would leave GetNumShapes wrong. I record a combo of two undo operations: a PntUndoStroke snapshot of the layer's image and stencil, and a PntUndoLayerStack copy of the structure. This follows how the engine records its own layer commands. After recording, the canvas continues as the copy, so the layer pointer I hold goes stale. That means AddShape has to take the layer by value and look it up again with FindPixelLayer. I honour SID_UNDO_DISABLE=1, and I skip recording when there is no layer stack. The undo command's help text should now say that strokes and shapes are recorded.

The test should draw two shapes and check both the pixel values and the shape count through a sequence. After undo there is 1 shape, 20,20 is clear and 128,128 is white. After redo there are 2 shapes and the orange value (126, 63, 0, 126) is back at 20,20. After "undo 2" there are 0 shapes and both pixels are empty. Together these pin down that each shape is exactly one step.